Several File and Operations commands are dead. The toolbar and menu entries for saving an image do nothing. The colour-reduce tool window entry does nothing. The Operations menu's controls toggle, Load Op. Settings and Save Op. Settings items do nothing either. The operations catalogue cannot be chosen from the menu at all.

These should all work. Save should write the current image and be disabled while no images are loaded. The tool entry should open its window. The controls item should show a check mark for its state. Operation settings should load from and save to .QVS files, remembering the folder used last time. Picking an operation from the menu should select it.

The command table in this file maps each menu and toolbar id to a handler, a check predicate and an enable predicate. Several rows still have all three as nullptr. These are 118 and 111 for saving, 6700 for the tool window, and 3997, 628 and 629 in Operations. With nullptr, clicking them routes nowhere useful. RouteCommand also only looks ids up in the table through FindCommand, so any id not in the table returns -1. The catalogue's operations use their own ids and are not table rows, so they fall through that way.

The save path is now available elsewhere, through SaveImageCommand in formats/save_image.h. So the save handler can be a thin wrapper, DoSaveImage, that passes the id through. I use the same handler for both 118 and 111 and let the save code tell them apart by id. Both rows should be disabled when there is nothing to save, so I add an ImagesLoaded predicate, ImageCount() > 0, as their enable function. Their flags also need changing. 118 gains kB alongside kTB, and 111 changes from 0 to kB. Those kB flags are the same as on 6700, and I read them as giving the entry a menu button. I should confirm what kB means before relying on that reading.

For the operations settings, I follow the DoLoadImage pattern. I ask the host for a file, return 2 if the user cancels, remember the parent folder in S().settingsPath, and then call into ops/qvs_file.h. Load uses ChooseFiles. Save needs a single-file save dialog, so the host gains ChooseSaveFile, which the Qt host implements with QFileDialog::getSaveFileName. After a load, the settings dialog may be showing stale values, so I call RefreshSettingsDialog. The load and save prompts use slightly different filter captions: "Op. Settings (*.QVS)" for load and "Settings Files (*.QVS)" for save. I'll keep those as the strings expect, but it's worth checking against the string table.

The controls toggle calls ToggleOperationControls. Its check predicate reads TheProgram().ops.showControls, so the menu tick follows the actual state. The tool window goes through a new host hook, OpenToolWindow. When the id is 6700, I set reduce.windowOpen first so program state knows the window is up even under a headless host. Then the host decides what to show; the Qt host opens the colour-reduce window for kColourReduceCommand. I'm assuming that constant equals 6700, and that should be verified.

For catalogue operations, I could add a table row per operation, but the catalogue builds its own popups, and the main window now inserts them with their own action map. Instead, RouteCommand checks IsOperationCommand(id) first and hands the id to SelectOperation. This check runs before FindCommand, so it also skips the kRefusedWhileRunning check. I need to look at whether SelectOperation is acceptable while a sequence runs, or whether it guards itself. If not, the refusal should probably apply here too.

Tests should cover the following:
- Routing an operation id selects it instead of returning -1.
- 118 and 111 are disabled with zero images and enabled with one.
- Cancelling either settings dialog returns 2 and leaves settingsPath unchanged.
- A successful load or save updates settingsPath to the chosen file's folder.
- Routing 6700 sets reduce.windowOpen.
- Toggling 3997 flips the check state.

On a headless host, saving an image with no file of its own should cancel cleanly.